The game has no place to show the player anything outside the 320x200 picture. It needs a short status line, shown in the window title or the page footer, and a small 64x64 map drawn beside the frame. The headless backend used by tests has to record both, so tests can check the status text, how often it was set, and whether a map is shown.

The platform interface now declares plat_set_status and plat_set_side_picture. The SDL and web backends implement them, and the headless backend has to as well or it won't link. Today the headless state holds the video, palette, mode, key queue, log, trace and keyboard-failure flag. I'll add a fixed status buffer sized by HEADLESS_STATUS_SIZE from the header, a change counter, a side buffer of PLAT_SIDE_PICTURE squared, and a shown flag. The interface says the backend copies both inputs. So status goes through snprintf, which truncates safely and keeps the buffer null-terminated. The picture gets memcpy'd, and a null pointer only clears the flag.

The accessors headless_status, headless_status_changes and headless_side_picture give tests what they need. The side accessor returns null when nothing is shown, so a test can't read a stale map after it is cleared. The counter goes up on every set, including a set to the same text, which lets a test pin down how often the game updates the line. Before the first call the status should be empty and the side null, but that depends on how the headless reset zeroes the state, so that still needs a look. Tests should cover an overlong status being truncated, the caller's buffer being changed after a set, and clearing the map with null.